Drop support for cross-form component references such as "Form2.Button1" from the form loader. Today they can only be resolved through a process-wide finder hook that callers must install. This hidden global state is awkward to reason about and test. References should name only the root or its own components.

The loader's fixup resolution works in a fixed order. An empty target resolves to root_. A target without a dot goes to root_.FindComponent. A dotted target goes through g_globalFinder, but only if someone has called SetGlobalComponentFinder. Otherwise c stays null and Fail reports "no component named" plus the target. So this feature depends on a mutable global, and its result changes with whatever finder happens to be installed. I want the loader to depend only on the root it is given, so I am deleting the global, the branch, the setter, and the declaration and comment in the header.

After this, a dotted target always falls through to the same "no component named" failure. It does not search some other form. Any caller of SetGlobalComponentFinder will stop compiling, and those callers still need checking. The tests should pin two things. A dotted reference must fail with that message and the right line. Plain names must still resolve within the root.